The two strong-source painters, paintStrong and paintStrongOfRuns, both end with the same copied loop. It refreshes the threshold of every register group that a source painted. Having two copies means any later change to how thresholds are refreshed after strokes has to be made in both places. Behaviour and generated code should stay the same; the duplicated logic should exist only once.

Both painters collect a bitmask, painted, with bit g set when some stroke touched register group g. Each then runs an identical loop, unrolled with #pragma GCC unroll 8, over g from 0 to kGroups and calls updateThreshold(job, state, g) for every set bit. I will move that loop into a small helper placed beside registerThresholds. It takes job, state and the mask and is marked always_inline, like its neighbours. This file's hot-path helpers already use that inlining, and with it the unroll pragma and the per-group call should compile as before, so paintStrong and paintStrongOfRuns keep their code shape. I could also hide the loop inside updateThreshold itself, but that function works on one group and other callers probably use it that way, so a separate mask-taking helper is the least disruptive choice.

Edge cases stay as they are. A mask of zero updates nothing, and bits at or above kGroups are never read, because the loop bound does not change. The helper's comment should make clear that it touches only the registers whose bits are set, after strokes on them. No other call site needs to change. A test should pin down that output images are identical for cases with and without depth of field and with grey and coloured kernels. That covers both kGrey paths in paintStrongOfRuns and the kSplit variants. It is also worth a quick check that the hot loop's performance has not moved.